Schema parameters can now be lists of numbers, such as the self-filter footprint and angle ranges, and the free-space settings have gained an uncovered-depth field. The test that checks the schema against the nodes' declared parameters only knows scalar types. It cannot check the declared type or default of a list parameter, and the settings-field list it compares does not include the new depth field. The test should cover both, so that schema and code stay in step.

Today `rosType` takes a bare `cp::ValueType` and maps it to the scalar ROS parameter type. `sameDefault` also switches only on `parameter.type`. The schema loader now sets `parameter.list` for array entries and takes the type and range from the `items`. It refuses lists of anything but numbers. For such a parameter, the scalar mapping would expect a PARAMETER_DOUBLE, but the node declares PARAMETER_DOUBLE_ARRAY. The default comparison would also call `as_double()` on an array, which throws. So `expectSchemaListsExactly` would fail for every self-filter list.

I'll have `rosType` take the whole `SchemaParameter`, so it can see `list`. A number list maps to PARAMETER_DOUBLE_ARRAY. Any other list maps to PARAMETER_NOT_SET, so that a mismatch fails loudly rather than passing; the loader should never produce one anyway. Adding a second argument was another option, but passing the parameter keeps the call site simple. For `sameDefault`, I compare the schema default read as `std::vector<double>` against `as_double_array()`. Element-wise double equality is fine here, because the array path has no float widening. The empty default lists compare equal as empty vectors.

Separately, `FreeSpaceSettings` probably now has `uncovered_depth`, so `fieldsOf` must include it. Otherwise a change to that field would go unnoticed by whatever compares field vectors. The test should pin down that each list parameter is declared as a double array whose default matches the schema's, including the empty case.